When a fiber is destroyed while still blocked, for example because its process was terminated, its stack is recycled for reuse. That stack still holds live frames and their sanitizer redzones. A later fiber on the reused stack can then trip false sanitizer reports. Only stacks that are truly empty should be reused.

Right now `Fiber::~Fiber` gives every stack to `Stacks().Keep` and only unmaps it if Keep refuses. Nothing checks how the fiber finished. A fiber that returned through `ExitTo` has no live frames, and ExitTo calls `__sanitizer_start_switch_fiber` with a null fake-stack slot, which lets ASan drop that stack's fake frames. A fiber torn down while blocked never gets that step. Its frames and their poisoned redzones stay on the memory, so the pool hands out a dirty stack. I could try to unpoison the region before keeping it, but that ties the destructor to sanitizer internals. Unmapping the stack instead is simple and correct in every build.

So I will add a flag to the class, `ended_`, default false, and set it in ExitTo. The destructor keeps the stack only when `ended_` is true and Keep accepts it. Otherwise it munmaps the stack. A fiber that never ran is not ended, so its stack is unmapped too. That loses a little reuse but is harmless. A test should kill a blocked fiber under ASan and then run a fresh fiber, checking that no report fires. A second test should confirm that a fiber which ended through ExitTo still gets its stack reused.